When the printer settings file in the shared folder can't be read, loading should fall back to blank settings and tell the user why. Today only one kind of read error is handled that way. Another kind of failure escapes the handler, so printing can break instead of going ahead with the defaults. Every refusal should be handled the same way.

PrinterConfigLoad opens the placed settings file with OpenDataFile and reads its single record. It catches only EInOutError. There it blanks the record, shows the ErrorBox with the reason taken from FileErrorReason, and then closes the file. The comment says a refused file, such as a pipe or another user's link, should count as blank. But ReadRecord or OpenDataFile can probably also throw an ERalunError, which today passes straight through. So I add a second catch. Its code can be zero, and FileErrorReason needs something meaningful, so in that case I fall back to platform::ErrGenFailure.

I don't want to copy the blank-and-report block into both catches. Instead, each catch only records the error code in a local variable. After f.Close() runs, the record is blanked and the box is shown once if that code is non-zero. This also means the dialog appears after the file is closed. Entry selection from byte 230 stays as it is and works on the blanked record. A test should place a file that makes the read fail with each error type. It should check that loading doesn't throw, that the defaults are used, and that a zero-code ERalunError still gets a reason.